Rendering a large picture is slower and uses more memory than it needs to. Every preview update in the dialog, even a scroll or a slider change over a region of the same size, throws away all the engine's working planes and allocates them again. The source is converted to RGBA one row at a time on a single thread. On the final render, the plug-in keeps its own copy of the source beside a whole-image copy that already holds the same pixels. The goal is faster previews and final renders with a lower memory peak, and the rendered output must stay exactly as it is now.

Today `AdvancedState` calls `disposeEnginePlanes()` on every entry, then allocates `_byteScale`, `_byte1`, `_byte`, `_bytePattern` and `_byteDistance` again. Next it clears all of `_byte1` with a `memset` whenever it reads from a pixmap, has no `inData`, or the input is smaller than the region. Then it converts the host rows serially through `HostRowToRGBA`. For 8-bit RGB, that converter still goes through `sampleByte` for each channel of each pixel. `RGBAToHostRow` first composes into a temporary three-byte buffer before it writes out. None of this is wrong, but on a 12 or 24 MP picture the repeated allocation, the full clear and the single-threaded conversion all add up. The duplicate source copy on the final render also raises the memory peak.

I want to keep the planes whenever the region has the size they were made for. The engine state needs to record that size (something like `enginePlanesFit` / `enginePlanesMade`), and `disposeEnginePlanes` has to reset the record. Keeping the planes is only sound because each stage writes its plane whole before reading it, so that assumption belongs in a comment. `_byteScale` can be missing even when the other planes fit, so I allocate it in that case.

For the final render, when the whole-image copy was made from the same host buffer and has the region's size, `_byte1` can simply point at `_WholeAllByte`. Then the conversion is skipped, because the pixels are already converted. The ownership has to be exact. If I switch to the shared buffer, I dispose our own `_byte1` first. If I switch back, I set `_byte1` to null without freeing it and allocate a fresh one. `disposeEnginePlanes` must also null `_byte1`, not free it, while the two are aliased. I could instead copy out of the whole-image buffer, but that would defeat the memory saving.

Since `_byte1` may now hold the previous render's pixels, dropping the blanket `memset` means clearing exactly what the source leaves uncovered. That is the columns past the covered width on the covered rows, and every row below them. For the CMYK preview path, `previewPixmapCMYKToByte` should return how many rows it wrote, which is 0 when it bails out early. The uncovered area is then sized from the pixmap's width and that row count. When a row fails to convert there, I zero that row, because nothing else clears it any more. The no-`inData` case clears everything. The row conversion itself goes through a helper that can run rows in parallel when the work is large. If any row fails, it still ends in `engineOutOfMemory`.

The 8-bit RGB fast paths are a straight byte copy: four bytes with alpha, or three bytes plus 255 without it. On the way back, I copy four bytes when alpha is kept, or else let `composedColour(rgba, false, out)` write into the host row directly. Both must agree byte for byte with the general path. The deep and CMYK cases stay on the existing code. `PreviewPixToByte` and `CropBackground` in the other file get the same treatment: `CropBackground` keeps its plane on a same-size region, and `PreviewPixToByte` writes every pixel, including a transparent fill when the pixmap is unusable.

Tests should pin down several things. The fast RGB paths must give the same bytes as the general ones, with and without alpha. A region larger than its input must leave exact zeros past `inW`/`inH`, even after an earlier render left data there. The rendered output must stay the same when the region keeps its size between calls and when it changes size. Switching between the shared and own `_byte1` must never free `_WholeAllByte`. A benchmark over the warm dialog road and the final road should show the time and the peak memory.